This dialog file builds its widgets by hand, repeating code that other dialogs share. It keeps its own hint color constant, spells out the Calibri font name as a literal, and creates each TSevenButton with a separate sequence of new, setObjectName, SetCaption and setGeometry. Hint labels and buttons should instead use the project's common font name, hint color and button construction. That keeps this dialog visually consistent with the rest of the menus and stops copies of the same values and steps from drifting apart.

Right now NewHint builds its font from a Calibri string literal and colours the label through HtmlColor of a local HintColor constant, "#00509F". NewButton and NewPictureButton each create a TSevenButton with new, set its object name and geometry, and NewButton also sets the caption. All of this duplicates helpers and constants that probably already exist in a shared header used by the other dialogs: a FontCalibri name, a MenuHintColor, and a NewSevenButton factory taking parent, name, caption and rect. I will switch to those and drop the local HintColor. RequiredColor stays, because nothing shared is known to cover it.

I need to check that MenuHintColor is the same colour as "#00509F" and is already a colour value and not a string, since I will pass it straight to SetTextColor without HtmlColor. If the shade differs, hints will change colour, and that has to be a deliberate choice. FontCalibri is used through QLatin1String, so it should be a narrow C string. NewSevenButton has to do exactly what the removed lines did (parent, object name, caption, geometry) and add nothing that the font, modal result or SetStateFonts calls made afterwards would then override in a surprising way. For the picture button I pass an empty QString as the caption. That should match the old behaviour, where no caption was set, as long as SetCaption with an empty string is harmless, and I will check that.

There is little to test beyond behaviour staying the same. The dialog should show its hints in the same colour and font. Each button should keep its object name, geometry of 24x24 for picture buttons, caption and modal result.